DeliveryService keeps its delivery orders as untyped JSON records. Every consumer has to dig out fields by string key and hope they are there. Delivery orders should be stored and observed as proper POS order objects, the same order type the regular order list uses. That way field access is checked and the two lists stay consistent.

Today DeliveryService exposes deliveryOrderList as an ObservableList<JsonRecord> and persists it through a StoredList<JsonRecord>. A delivery order is just a bag of keys. Nothing stops a caller from writing "local_id" in one place and something else in another. OrderService holds the same kind of data, and it is moving to a typed order model. Delivery orders are POS orders too, so they should use that same model rather than a separate one. That lets code that moves an order between the two lists, or renders either list, work with one type.

The change is mechanical in this header. Swap the include for the POS order model header, then retype both the observable list and its storage so they stay in step. StoredList presumably needs the model to round-trip through JSON. That serialization, and any existing stored "delivery" data written as raw records, still needs a look. The code in the .cc and any callers that read map keys will need updating. A test should pin down that a delivery order added before a restart comes back with its fields intact, such as countId.